PngRef, the scoped holder that releases a TPngImage reference, is defined in a drawing-helpers header. Code that only handles images must pull in that header just to use it. PngRef should be usable wherever TPngImage is, with the same behaviour.

Today this header defines PngReleaser, whose call operator runs ReleaseRef on a non-null TPngImage, and the PngRef alias of unique_ptr around it. Its comment says it is for things like a cached scratch image. It sits among HDC and draw::ComposeParams helpers, so any image-only user would pick up Windows and draw dependencies. The cleaner home is the header that declares TPngImage, in vell::image. The other option would be to leave it here and have image code include this header, but that drags in those drawing dependencies. I am already adding scope guards elsewhere (SavedDC, TCanvasBinding), so a general image guard belongs with the image type too.

When I move it, the behaviour stays the same: null is ignored and exactly one reference is released. This header probably already includes the image header because it names TPngImage, so existing users should still see PngRef. I still need to check that every caller qualifies or resolves it in vell::image, and that no file defines it twice. A test should pin down that a PngRef releases its reference once when the scope ends and does nothing when it holds null.